The round-trip benchmark that pairs a forked "bare" serial child with the parent over a pseudo-terminal gives unreliable figures. When the scheduler puts both processes on the same processor, trips come out several times faster, and they change at random from run to run. The real stack runs its two ends on separate threads, so these numbers do not match what it would see. The bare baseline should have each end on its own processor whenever the machine allows that. It should still work on a single-processor machine, and running it should leave the parent's scheduling as it was.

Right now `bare_side` forks a child. The child closes the pty master, opens the slave as a `trv::serial::port` at 9600, and writes its status in a loop. In `run`, the parent then times reply/status exchanges over a span. Nothing controls where the two processes run. When they share a processor, each handoff is a direct context switch instead of a wakeup across cores. That makes trips far quicker than the stack's two threads would be, and the result depends on where the scheduler happens to place them.

I'll pin each side to a different processor. Before forking, I read the current affinity mask with `sched_getaffinity` and take the first two allowed CPUs. The first goes to the parent and the second to the child. If only one CPU is allowed, I leave both unset and skip pinning, since forcing two processes onto one CPU would cause exactly the effect I'm trying to avoid. I pick from the inherited mask rather than from CPU 0 and 1, because the process may already be restricted by taskset or a cgroup, and then fixed numbers could be unavailable. The child pins itself right after closing the master, which is easy because it never gives the CPU back.

The parent is different. It may run other measurements in the same process after the bare baseline, so it should not stay pinned. I'll save its mask at the start of `run`, pin it, and restore the mask on the way out with a small RAII guard, so an early return or an exception also restores it. If the save fails, I skip the pin, and if either the save or the pin fails, I skip the restore. A pin can fail, for example if the CPU has gone offline since the check. In that case the run just goes ahead unpinned, which keeps the old behaviour rather than aborting the benchmark.

This needs `<sched.h>`, and probably `_GNU_SOURCE` for the CPU_* macros, though C++ builds with glibc usually define that already. To check it, I'd run under `taskset -c 0,1` and confirm the figures are stable and slower than before. Under `taskset -c 0` it should run unpinned without errors. After `run`, the parent's affinity should match what it was before.